The test harness that launches the game binary can only capture standard error, so tests can't check what the program prints to standard output. Planned tests for `--help` and `--version` need to verify stdout text exactly and confirm stderr stays empty.

Today the harness has CaptureErrors, which opens a tmpfile into errors_ before Start. The forked child dup2s it onto STDERR_FILENO, and Errors reads it back with pread. Standard output is never redirected, so whatever the program prints there goes to the test runner's terminal and can't be asserted. I want the same mechanism for stdout: a CaptureOutput to call before Start, an Output accessor that returns an empty string when capture is off, and an output_ FILE* that the destructor closes next to errors_.

The reading loop in Errors already handles the detail that matters. It has to use pread, because the child shares the file offset, and that offset must stay at the end. So I'll move that loop into a small helper in an anonymous namespace and use it for both streams rather than copying it. In the child, stdout is dup2'd right after stderr. Tests should run the binary with no display, capture both streams, and pin down exit code 0 for --help and --version, with their text on stdout and nothing on stderr. They should also check that every other argument produces exit code 2, empty stdout, and exactly one usage line on stderr. Under valgrind, lines starting with "==" have to be filtered out first.